The MUB engine tests keep their own private helpers. One captures the text an action throws. The other temporarily swaps the PC decimal separator and restores it afterwards. Other settings-related test files need the same behaviour. These helpers should come from one shared place so the tests stay consistent and the copies do not drift apart.

This test file defines two helpers in its anonymous namespace. Thrown runs an action and returns the exception's what() text, or "nothing thrown". Separator is an RAII class that saves platform::PcFormatSettings().decimalSeparator, sets a new one, and restores the old value in its destructor. Its only use here is in ValueToTextKinds, which sets a comma so it can check INT16 text formatting. The file includes platform/SysUtils.h only for these helpers. I want them in a shared test header, SettingsTestUtil.h, that other settings tests can include too. Keeping per-file copies would leave each file with its own slightly different restore logic.

The shared guard is named PcSeparator, which says plainly that it changes the PC format settings. I need to make sure it still restores the old separator on scope exit; otherwise the tests that run after ValueToTextKinds would see a comma and fail depending on run order. Thrown keeps its name, so any calls to it elsewhere in this file should need no changes. The header has to supply everything that SysUtils.h used to provide here. The ValueToTextKinds test should still pass unchanged.